When the registry store file cannot be read, for example because it was cut short mid-write, the store quietly treats it as empty, and the next write replaces it. Whatever the damaged file held is then gone, with no trace and no warning. I want the damaged bytes kept unchanged next to the store, under a name that starts with the store's path followed by ".corrupt-", before anything is written over them. I also want the embedding program told where they went, so the loss can be reported or recovered by hand.

Right now a store whose file does not parse probably just starts from nothing. Lookups such as KeyExists answer as though there are no keys, and the first CreateKey saves a fresh store over the old bytes. Reading the file as empty is fine, because the program has to keep working. The loss happens at the first write, and that is where I want to step in.

I'll keep reads free of side effects. Merely opening or querying a damaged store should leave the file byte for byte as it was, because a read-only run has no business moving files around. Only the first write sets the damaged file aside. The name is the store's path plus ".corrupt-" and a suffix that keeps it from clashing with an earlier copy. The store needs to remember that what it loaded was damaged and not simply missing, because a missing file must not produce a ".corrupt-" copy. I'll add a process-wide damage handler, set through a setter and cleared with an empty function. It receives the store's path and the path of the kept copy, so the application can log or surface it without the store knowing how. After the write the file is sound, so later writes must not move anything again.

The test writes a truncated JSON store with WriteFileAtomic and installs a handler that collects the kept paths. It then checks four things: a KeyExists reports nothing and leaves the file untouched; one CreateKey triggers exactly one notification; the kept copy starts with the expected prefix and holds the original bytes; the new key is present. A second CreateKey must not notify again. The test needs <vector> for the collected paths.